Right now the only way to silence the chorus's delay line is a full init or reset, and that also puts every setting back to its default. We need a way to empty the chorus buffer, for example when flushing effect tails, and keep the user's chorus settings unchanged.

Today korvel_chorus_init zeroes every sample in chorusbuf and sets silent_frames to kLineSamples, which marks the unit as sleeping. It then stages the default voice count, level and speed. Any caller that only wants the delay line emptied has to take those defaults with it. The synth needs a clear-effects path that empties the chorus and resets the reverb without losing user parameters. So I'm pulling the buffer zeroing and the silent_frames assignment into their own void function, korvel_chorus_clear, and having init call it first. That way the two paths can't drift apart. I'm not calling reset from the new path, because the header says reset also stages the defaults.

The header needs a declaration that states the contract: it empties the delay line, puts the unit to sleep, leaves settings alone and logs nothing. The synth side also needs a function that calls it. A test should set non-default parameters, feed in signal, clear, and then check three things: the output is silent, silent_frames equals kLineSamples, and the staged parameters are unchanged. Init behaviour should stay exactly as it is now.